When a lost link brings up the connection manager mid-command and the user enters new parallel-port addresses and presses OK, the program ends abruptly: the running command is cut off silently at its next key poll. Instead, the manager should close, the command should end like a user cancel with its message and the new-addresses notice, and the program should then stop. Separately, the help link beside the "Undetected" hint disappears the second time the manager is shown.

Today cm_form_show always clears faq_visible, but the hint comes from the refresh_port_list call that show_connection_dialog makes just before showing. So on a later showing the hint can be visible while its help link is hidden. Setting faq_visible from hint_visible keeps them in step. The existing USB no-pod test should run two showings in a row and expect the link both times. The bigger issue is lpt_ok, which will now defer the end when a command is busy instead of requesting termination at once. Nothing closes the manager or finishes that deferred end, though. After the address dialog returns in cm_button4_click, I mark the manager closing when termination was requested or the end is pending, and show_connection_dialog resets closing each time it opens.

The recovery path is where the pending end must be carried out. DialogLinkRecovery in the shell mapped the dialog result itself. I move that mapping into a manager-side connection_manager_link_lost, which after the dialog calls end_command_for_new_addresses when the end is pending. It then maps CM_CONNECT to a retry on g_cmm.chosen_port, CM_ABORT to abort, and anything else to cancel. The shell override becomes a one-line forward. This keeps the deferred end next to the dialog that caused it, so the shell needs no knowledge of address dialogs. Tests should pin down that OK during a lost-link command prints "Canceled by user." and then the notice, and halts with the cancel code. Without a running command, OK should still end at once.